When the program is held up for longer than five seconds while the preview is playing, the stream is wrongly declared lost. This happens on a heavily loaded machine or when the process is suspended and later resumed. The board kept streaming the whole time, but after resuming, the players end the stream and start a reconnect, so the picture drops out for no real reason. A stall of the program should not count against the stream. After the program resumes, the streams should simply keep playing, with no end and no reconnect. Real losses should still be detected as before.

Today each VideoMediaPlayer keeps a QElapsedTimer, lastFrame_, which is restarted on every picture in onFrame. A watchdog timer fires every kWatchdogMs (1000 ms). When the player is Playing and lastFrame_ has expired past kLostAfterMs (5000 ms), it calls endStream. The weakness is that elapsed time is the only thing checked. If the whole process is stopped, no frame can be delivered and no watchdog tick can run. On resume the first tick sees more than five seconds without a picture and ends a stream the board never stopped sending.

Making kLostAfterMs larger would only move the threshold. The better fix is to notice that the watchdog's own look came late. The watchdog is meant to look about once a second. If the gap since its previous look is much longer (over 2000 ms), the program was not running, and that look should judge nothing: it resets the last-frame time to now and gives the stream a fresh kLostAfterMs. I'll put this in a small class, LostStreamWatch, with start, frame and lost, which take explicit monotonic milliseconds. Then the rule is pure and can be unit-tested without a clock. The player feeds it QDeadlineTimer::current().deadline(). kLostAfterMs on the player stays public but is derived from the class, and the watch is started when the player first goes to Playing.

The edge cases need care. Exactly 5000 ms without a picture is not yet lost, because the test is strict greater-than. A look exactly 2000 ms after the previous one still counts as on time. After a late look, a stream that really stopped must still be declared lost once a full fresh 5000 ms has passed. Frames that arrive right after resume simply reset the time as usual.

The unit tests drive the watch through table rows of times and events: pictures keep it alive, more than 5 s is lost, exactly 5 s is not, a 6.5 s gap judges nothing, and a 2 s gap is on time. In the preview test, once the streams are playing, I stop the whole process from outside with kill -STOP for kLostAfterMs plus 1500 ms and then send CONT. I busy-wait until a measured step shows the hold really happened. Then I wait for at least three more frames, and assert that neither player emitted end and both are still Playing.